The exporter can write raw frames, WAV, PNGs, a GIF and per-frame stats, but it gives nothing easy to share. Users want a WebM video with its sound, via `--webm`, and an animated lossless WebP, via `--webp`. Both should allow sharp enlargement, an optional 4:3 look, and WebM quality control.

The options struct in this header holds one path per output: videoPath, audioPath, pngDir, gifPath and statsPath. DecodesFrames returns true when any of them is set, so the caller knows whether movie frames have to be decoded. Two new paths, webmPath and webpPath, both need decoded frames. If DecodesFrames does not test them, a run that asks only for `--webm` or `--webp` could skip decoding and write nothing. That is why both paths go into its condition.

The two share outputs also need their own settings. I store the `--scale` and `--aspect` choices in one ShareScale value taken from SharePicture.h, rather than as loose ints, so the parser and the picture scaling agree on a single type. That means this header now has to include SharePicture.h. I keep the WebM quality, default 24 on VP9's 0–63 scale, and the lossless flag as plain members with defaults.

Elsewhere, the parser, the batch output naming, folder creation and the MovieOutputs fields all have to change with this. A test should confirm that `--webm` alone makes DecodesFrames return true.